The unit display preview is built around a column count that is fixed at one, so every fader row carries leftover arithmetic for a grid that never appears: a cell width, modulo and division by the column count, and a comment about "cells". This makes the four-row layout harder to read and change than it needs to be. The preview should be described plainly as four full-width rows under the header line, and it should look exactly as it does today.

Right now paint divides the area into rows with rowHeight = area height / (4 / columns). It computes cellWidth = area width / columns, and for each fader it builds a cell at x offset cellWidth × (fader % columns) and y offset rowHeight × (fader / columns). The caption is cut from that cell by captionShare, and the text field width is derived from cellWidth. Since columns is the constant 1, cellWidth equals the area width, fader % columns is always 0, and fader / columns is just fader. The grid generality is dead weight, and the file's own comment already says "one row per fader".

I'll drop the constant and write the layout directly. rowHeight becomes the area height over four. fieldWidth is taken from the area width times (1 − captionShare). Each fader's field is the area moved down by rowHeight × fader and cut to rowHeight tall, and the caption is removed from its left by the area width times captionShare. Using withY and withHeight on area keeps x and width unchanged, which is what the old cell gave with one column. The comment about fitting five characters now says "row" instead of "cell". The separate comment about each character having a cell of its own stays, since that refers to character cells.

No other use of columns should remain in this file, but I'll check that nothing else referenced it. A test or a before-and-after snapshot of the painted preview should pin down that the row rectangles, the caption split and the font size are identical, so the rendering doesn't move.